The word-list editor always lays its controls out one way, with fixed positions and sizes. The panels open it in windows of different sizes, though, and want it arranged differently. In a window narrower than that fixed layout, such as the 9030-twip editor of the English panel, the list probably runs past the right edge and controls get cut off. The kanji panel also wants framed sections rather than bracketed captions. Each panel should be able to give its editor a layout that fits its window. Tests should confirm that the editor opens at the stated size with nothing clipped or overlapping.

Today the editor builds itself from constants fixed in its own file: `kReadLabel`, `kBrowser`, `kText`, `kEditLabel`, `kNameLabel`, `kName` and `kNameNote`. The buttons come from `buttonAt`, which puts them all on one row at y 5370 and makes them taller only when `ButtonLook::Picture` is set. The list box alone reaches x 3180 + 7005 = 10185 twips. The English panel's editor is 9030 twips wide, so that layout cannot fit it, and nothing in the code notices. The window size already comes from `EditorSettings`, but the arrangement inside it does not.

I am moving the arrangement into the settings as an `EditorLayout`, with one place per control and a choice of framed sections or bracketed labels. Each panel then owns its layout next to its other placements. I could have scaled the single layout to the window size instead. That would stretch the captions and buttons, though, and it could not express what the panels really want: a frame around the browser and the name area in one panel, and a row of three picture buttons beside a separate return button in another. Explicit places per panel are also easier to check against the twip values the panels already use elsewhere.

The part I am writing now is the test support. `expectEditorOfSize` takes the editor widget and the outer size in twips. It compares `plat::ui::outerSizeTwips` with the expected size. It then compares the client size in pixels with `sizeFromTwips` of the outer size minus `kFrameWidthTwips` and `kFrameHeightTwips`. Sizes are turned into (width, height) pairs so a failure message is readable. Next it walks the visible direct children. Each must lie inside `editor.rect()`. Each label or button must be at least as large as its `sizeHint`, because a caption with less room than that is cut off. Finally, no two children may intersect.

Group boxes are left out of the overlap check because a frame is meant to hold controls. Their titles still go through the containment check. Hidden children and child windows are skipped, so a modal or a control that is not shown does not count. Many labels have no object name, so `describe` adds the label text or the group box title to the object name, which keeps failures readable.

`expectEditorOpensAtSize` covers the path a user actually takes. It asserts the button exists, registers a `whenModalShows` handler, clicks, checks the editor and closes it. It then expects the handler to have run, so a button that opens nothing fails rather than passing silently. Tests that build the editor directly also need a layout of their own. I am adding `kTestEditorLayout`: a browser at the left, a narrower list, the name fields below it, and the four buttons stacked in a column at x 7500. Its list ends at 7380, short of the button column, so it does not overlap anything as long as the test window is wide enough.

The editor code changes with this. `addSections` is created before the other controls so that frames lie under them, and every `setGeometry` reads from `settings.layout`. All three panels need a `kEditorLayout`. The plain push-button panel keeps the old numbers, so its look should stay the same. The tests should pin down, for each panel, that its editor button opens an editor at its configured outer size, within the window, with no clipped caption and no overlap.